The shell's main form hard-codes the rules of every scene. It holds one big switch for leaving scenes, a key table per scene, character filtering for the name fields, the tongue's aim angle, the caret, the logo's four-second timer, and the pond and feeding pause handling on close. Every change to a screen means editing the shell, and the shell cannot be tested without the game's specifics. I want the shell to be a plain dispatcher. Each scene should declare its own behaviour, and the shell should hand every event to whichever scene is current.

Today `SwitchScene` calls `LeaveScene`, which switches on the scene id. Per scene it clears the sprite engine, resets Level, Score and Lives after the main menu, sets `MusicRestartPending` and stops sounds after the pond and feeding, and saves settings after options, high scores and game over. Only after that does it run any registered `Leave`. `OnKeyDown` is a second switch. It covers Enter starting a game from the menu, P pausing and flipping `Timer1` or `LevelTimer`, the fire inputs, and Esc opening the exit prompt. `TickSteps` computes `AimAngle` from the pointer and clamps it between 120 and 240. It also adds a caret sprite through `Hooks.CreateCaret` while `CaretBlink` is above 15. The constructor wires `Timer2` to the logo and builds the logo scene. So the shell knows every screen.

The scene table already exists (`Scenes[...]` with `Build`, `Tick`, `Leave`, `Timer1`), so I will grow it instead of inventing another mechanism. `TSceneHandlers` gets rows for key presses, typed characters, pointer moves and button presses, plus `Caret`, `Pause`, `CloseRequest` and `Music`. `SwitchScene` becomes: run the current scene's `Leave` if there is one, set the new id, then run `Build`. `LeaveScene` disappears entirely. Its per-scene duties move into each module's `Leave`. The menus register through a shared helper that clears the engine on leave and handles pointer highlights and left clicks. The main menu's leave resets Level, Score and Lives. The logo's build, tick and `Timer2` handler move into the menus' registration. I also need to check that the pond, feeding, game-over, options and high-score modules pick up their keys, their pause handling and the aim computation (probably in the pond's own tick).

The caret becomes a callback taking whether it is shown. The shell keeps counting `CaretBlink` down, because that countdown is shared with the cooldowns, and it tells only the current scene. A scene without `Caret` just lets the blink run unseen. That is an improvement over the old behaviour of stacking one caret sprite per tick.

Closing needs care. A scene with `CloseRequest` decides alone: the exit screen returns whether its countdown is done. Only then do we destroy the window and start the launcher, if present. Any other scene refuses the close. If `Paused` is set, the refusal first ends the pause, through the scene's `Pause` row when one exists and otherwise by clearing `Paused` directly. Then it asks for the exit prompt via `Hooks.GameMainExitClick`, unless the prompt is already open. The menus themselves open that prompt only where it exists.

There are ordering edge cases in dispatch. When a key row switches scenes, for example Esc in help, that same press must not reach the next scene's row. Alt+Enter still toggles full screen in every scene, after the scene's own row has seen the key. With `SceneNone`, or any scene without rows, events are ignored except that the pointer position is still recorded in `MouseX`/`MouseY`.

The shell tests lose everything scene-specific: aim limits, the logo timeout, leave resets, the key table, game-over Enter, high-score Esc and name typing. That behaviour belongs in the modules' own tests. The new shell tests should pin down several things. The caret pattern should be fourteen shown, sixteen hidden, then shown again, with nothing reported for a scene without a caret. Events should route in order: build, char, move, down, key, then leave and build on a switch, with a later key reaching the new scene. Alt+Enter should still switch to full screen. The close rules should be checked for every branch, including exits not being asked when `CloseRequest` decides. The launcher test now has to register a permissive `CloseRequest` on the exit screen.